The kernel subcommand can only write its home-range polygons as individual shapefiles. That holds for a single click and for one run per animal with --by. Users who keep their study in a GeoPackage then have to gather the many .shp files by hand. The mcp command can already deliver its polygons into a GeoPackage, and kde and Lotek import are gaining the same ability. Kernel should match them. When --out names a .gpkg file, or a GeoPackage format is requested, the polygons should become layers named as the shapefiles would have been. An existing layer should be replaced only with --yes.

Today KernelSubcommand::run validates its options, for example that an h list only goes with --h-choice user. It then either clicks once or, with --by, loops over the animals, and every result lands as a shapefile named from the --out template. That template defaults to kernel_{id}_h{h}.shp. There is no way to direct the output into a GeoPackage. The mcp code solves this with a scratch-folder rerun whose shapefiles are moved into layers. That machinery, meaning ScratchFolder, MutedOutput and the gathering loop, is moving into a shared geopackage_output header, so kernel should reuse it rather than grow its own copy.

My plan is to keep the validation in run and move the existing click-once and per-animal body into a private runAnimals. run asks geoPackageTarget for a target, passing the kernel default template and "kernel" as the default GeoPackage name. If there is no target, it simply calls runAnimals, which keeps the shapefile behaviour. If there is a target, it copies the args, points "out" at the scratch folder joined with target->fileTemplate, and clears the recorded outputs so the rerun does not refuse or report against the real destination. It then hands runAnimals' exit code to gatherIntoGeoPackage together with summary(), the GeoPackage path and global.yes. Splitting at runAnimals covers both the single click and --by without duplicating the animal loop. Rerunning the whole run would re-enter the target detection.

The --out help needs to mention .gpkg. declareFormat adds the format option, which places kernel.gpkg in the --out folder. One thing still to check is whether "format" must be cleared in the scratch args, as the Lotek import does. That depends on whether runAnimals reads it. Tests should pin down that a .gpkg --out yields one layer per animal, named like the shapefile stem. They should also check that an existing layer is kept without --yes and replaced with it, and that the scratch folder leaves no shapefiles behind.